The business-logic classes behind the partner window, TFormAzPartner1 and StavkePartnera (and ArtikalVeze, which goes with them), now live in the velmora::documents namespace instead of directly in velmora. Their neighbours moved the same way: TFormAzTab, OpisPolja, KomandaProzora, TFFillAndReplace and BrziPregled are now in velmora::catalogue. The Qt partner view header still forward-declares the partner types in the old namespace, so the UI no longer builds. The header needs to name the classes where they actually live.

Today the AzPartnerView header forward-declares StavkePartnera and TFormAzPartner1 inside plain namespace velmora. It then names them unqualified in several places: the constructor's logika parameter, the Okvir struct's stavke pointer, napraviOkvir's stavke parameter and the partneri_ reference member. Because velmora::ui sits inside velmora, those unqualified names resolve to the old declarations. Those declarations no longer match the real classes. Reads, resolves and mismatches against the definitions are why this fails.

I will move the forward declarations into namespace velmora::documents and qualify each use as documents::. The qualifier is relative to velmora::ui, so it resolves through the enclosing velmora. That matches how the sibling views are being treated, for example catalogue::TFFillAndReplace in PopuniKolonuView and catalogue::BrziPregled in BrziPregledView.

I could have added a using-declaration in velmora::ui instead. That would hide the new module boundary the refactor is trying to make visible, and it would leak into everything that includes the header. I could also have included the real documents header, but that would drag logic headers into UI headers when forward declarations are enough.

The .cpp has to follow. The constructor definition, the TFormAzPartner1::natpisDugmeta lookup and the ArtikalVeze uses all need the documents:: prefix. AzTabView's file needs catalogue:: wherever it uses TFormAzTab, OpisPolja and KomandaProzora. Since AzPartnerView passes logika to the AzTabView base, I still need to check that TFormAzPartner1 converts to the catalogue::TFormAzTab reference that AzTabView takes. While I am here, I will let clang-format rewrap the lines that grew too long, such as the napraviOkvir declaration.

Nothing should change at runtime. The real test is that the UI target compiles and links against the relocated classes. After that, a quick check that the partner dialog still opens and that the mjesta i veze button still fills the article combo box.